When a user edits the aircraft catalogue file in a text editor and saves it as UTF-8, with or without the byte-order mark, the entry editor's Apply does not keep that form. Today every line is checked against, and written as, single-byte Windows text. A catalogue that holds a character outside that set, such as a Cyrillic nation name, therefore cannot take a new entry. Apply should write the file back in the encoding it was read in. Lines it does not change should keep their exact bytes, and the new entry should be written in that same encoding. An entry that the file's encoding cannot hold should be refused with a message that names the entry, and the file should stay untouched.

At present `ApplyCatalogueEntry` asks the selector only for the catalogue's language and whether the catalogue file was read (`catalogueFileRead`), not for its encoding. It then builds the entry line and hands the list to `WriteAircraftListingFile`. That function calls `CatalogueLineReadsBack` on each line, and the check rejects anything that fails `fitsCp1252`. A UTF-8 catalogue holding a character that cp1252 lacks therefore fails on its own untouched lines: the write is refused, and the file cannot grow. Even if the check passed, `writeLines` would be called with no encoding, so the file's form would not survive a rewrite.

The selector already reads the file, so the reader is the natural place to note the encoding. I will replace the boolean with `catalogueEncoding()`, an optional `core::TextEncoding`, and have `noteCatalogue` record the language and the encoding together. An empty optional keeps the old meaning: the file could not be read and must not be written. I thought about detecting the encoding again at write time, but the file may have changed since it was read, and the in-memory lines came from that earlier read. Carrying the encoding through keeps the two consistent. `CatalogueLineReadsBack` takes the encoding and checks `core::encodingHolds`, and `WriteAircraftListingFile` passes it on to `writeLines`. The header comment says the mark comes first when the encoding has one, which I still need to confirm in `writeLines`.

I will also check the new line in `ApplyCatalogueEntry` before inserting it. If it fails, the user gets the same "would not read back" message through a shared helper, and nothing enters the list or reaches the disk. The writer keeps its own check as a guarantee for other callers. Computing `entryLine` moves above the insert, and `french` becomes a local so it is not queried repeatedly. The default for `catalogueEncoding_` is a value rather than empty, so behaviour before any read stays permissive, as `true` did before.

The tests should load a catalogue with a Cyrillic nation, with and without the mark and in French. They should check that the grid shows the nation and that adding FW_190A4 writes the mark, the untouched lines byte for byte, and the new entry in UTF-8, with no messages. The writer test's line cases gain an encoding field, since what reads back now depends on it only for characters outside cp1252.